The code for keeping and resuming interrupted retrievals does not match the project's formatter style. The trailing comments in the PartialRetrieval struct sit in uneven columns, and other files have hand-wrapped calls and initializers. The wanted outcome is code that passes a formatter check unchanged, with no change in behaviour.

The PartialRetrieval struct has trailing comments whose alignment drifted. The comments on linear and pointer carry extra spaces before the slashes. The comments on blocks and totalBlocks are aligned among themselves but not with the longer bytes line below them. This is whitespace only: field names, types and defaults stay exactly as they are. I let the formatter's rule set the columns rather than choosing them by hand. Consecutive trailing comments are aligned as a run, so linear and pointer close up to two spaces after the longest declaration in their pair. The blocks and totalBlocks comments move out to match bytes, because those three lines form one run.

The same pass reflows other code that works with this struct. That covers the Format call in Header and the numbers table in ReadPartialRetrieval. It also covers long ShowStatus strings and the totalBlocks arithmetic in Retrieval, plus test-case initializers and an include-block blank line. None of it should change behaviour. The check is that the build and the existing Resume tests still pass, and that a second formatter run reports nothing.